Stress runs with the GC-debug launchers and JIT runs can pass without proving much. A --jit-stats run that compiled nothing still exits 0, so a test script cannot tell that the compiler was never exercised. Under --gc-stress, nothing shows whether the heap verifier ever ran, or whether it ever met a compiled frame on a stack. The launchers should make both visible. A --jit-stats run that compiled nothing should say so and end with a distinct non-zero status. The GC-debug launchers should be able to report, at exit, how many verifier runs happened and how many compiled frames those runs checked.

Today printCompileStats returns nothing. It prints the compiled, refused and failed counts, and a line per slot with a non-zero missing count, and runCommand returns its status whatever the counts say. A scripted run therefore cannot tell a silently idle JIT from a working one unless it parses stderr. The verifier, for its part, counts nothing at all. It is gaining a check that each compiled frame's block is a heap block of kind kKindCompiledCode. The same change exposes vsHeapVerifier_counts in heap_verifier.h: a run count bumped in vsHeapVerifier_run, and a compiledFrames total summed over those runs. What is missing is a way for the launcher to show those numbers.

For the JIT side, printCompileStats will return a bool, false when stats.compiled is zero. In that case it also prints "jit: nothing compiled". The caller sets the status to a new kNothingCompiled, which is 3, only when the status is still 0. A failing program or a usage error keeps its own status, and 3 is not confused with kUsageError. I could have given "nothing compiled" its own flag. But --jit-stats is already the flag a test uses to ask about compilation, and failing that run when nothing compiled is the useful default. The header comment has to describe the new line and the exit status.

The new status only matters on its own terms if the low byte of 3 survives the existing `status & 0xff` mask, and it does. I will keep the check after the gcPause line so the output order stays as it is.

For the verifier, I add --verify-stats. It is parsed only under VS_GC_DEBUG, next to --gc-stress, because only those builds have the verifier. The print in runCommand sits under the same #ifdef so other builds never refer to vsHeapVerifier_counts. The output is "heap verify: R runs, C compiled frames". It uses the "heap verify:" prefix the verifier already uses for its failures, so one grep finds both. The fields of HeapVerifierCounts are uint32_t; I cast each to unsigned for %u, the same way gcPause does. This needs an include of vm/core/memory/heap_verifier.h. The include itself is harmless in builds without the debug define, since it only makes declarations.

One edge case is that compiledFrames is a sum over all runs, not a count of distinct frames, and the comment should say so. Another is that vsHeapVerifier_run returns early, without counting, before the heap has a block start. A zero run count is therefore possible, and it is exactly what a test wants to catch. Whether compiled frames occur at all depends on kCompiledCodeRuns, so on non-ARM builds the frame count is probably always zero.

Tests should pin several things. A --jit-stats run on a program that compiles nothing prints "jit: nothing compiled" and exits 3. The same run with a program that exits non-zero keeps that program's status. A run that compiles something still exits 0. Under gcdebug with --gc-stress --verify-stats, the run count is non-zero, and on ARM the compiled-frame count is non-zero too.